In the image dialog, screen readers announce several inputs with no name. The width and height value boxes, the folder tree and the image file list have no label a user can hear. Blind users cannot tell which field or list they are in. Each of these controls should expose a meaningful accessible name.

Today sizeRow builds a checkbox carrying the caption, plus a bare QLineEdit for the value. The line edit gets only an object name through named(), which is for lookup, not for accessibility. The checkbox is a sibling with no buddy relationship, so assistive tech has nothing to read for the edit field. The same applies to m_folderTree ("Dir1") and m_files ("File1"): the object names mean nothing to a listener, and these views have no adjacent QLabel. The simplest fix is to set accessibleName directly. For the size edit I reuse the caption string already passed into sizeRow, so width and height stay distinct without new translation strings. For the tree and list I add translated names, "Folders" and "Image Files".

A QLabel with setBuddy is the alternative, but it would add visible text and change the layout. The checkbox already is the visible caption, so a label would duplicate it. A test should query each widget by its object name and check that accessibleName() is non-empty and matches the expected caption.